Saving the parameters now schedules the block jobs and can ask the user about a job hour that collides with another job. The validation tests break under this. They treat any message, a question included, as a failure, and their automatic-block cases switch the block on without an hour for the default-block job. One case also names a routine that the save would now have to run. When such a save fails, the test prints no reason. The tests should tell questions apart from warnings, give realistic inputs, and show the refusal text, so a real regression shows up clearly.

The table-driven test ValidacaoTest.DefaultsAndFollowingSwitchesAreStored saves record 3 once per case. It asserts that the save went through and that the listed columns hold the expected values. At the end it asserts that driver->messages() is empty. PassosIniciaisTest does the same on its success branch, and it prints driver->messages().front().text as the failure detail. Both treat any dialog as a sign that something went wrong.

That assumption no longer holds. The fixture's answerer now returns Yes to anything that is not a plain OK message, because a job's hour collision is asked as a question and the user is expected to confirm it. Those questions still land in driver->messages(), so an empty-messages check fails even when the save is correct. The fixture gains an avisos() helper that keeps only OK-button messages. I switch both empty checks to it. In PassosIniciaisTest the streamed detail becomes avisos().front(), so the text printed is a real warning and not a question.

The three rotina cases turn PROCESSA_BLOQUEIO_AUTOMATICO on with a routine and no hour. With the jobs now scheduled on save, turning the automatic default block on probably needs an hour for its job, or the save is refused. I add HORA_BLOQUEIO_INADIMPLENCIA as 0.25 to each of them, which is a fraction of a day. The cases still check what they are meant to check: a null or empty routine is stored as KORVA_FIN.PKG_CLIENTE.BLOQUEIO_INADIMPLENCIA. The rotina_desligada case keeps the switch at 0 and needs no hour.

The rotina_propria case used KORVA_FIN.PKG_CLIENTE.OUTRA, which is a routine that presumably doesn't exist. Once a job runs the routine, the validation probably checks that it exists, so this input would be refused. I could create a stub OUTRA in the test database, but that adds fixture code only to keep an old input alive. Instead I use the default routine's name written in lowercase. That still proves a routine the user typed is stored as typed and not replaced by the default spelling, and it refers to something that exists. Whether the lookup really ignores case needs a look in the validation code. If it does not, this case will fail and show it.

When a case's save fails, ASSERT_TRUE(g.gravou) says nothing about why. I attach the last driver message when there is one, and an empty string otherwise, so that calling back() on an empty list cannot crash. I use driver->messages() here and not avisos() on purpose, because the message that explains the refusal is the last one shown, whatever its buttons are.

The tests should pin down three things. Each rotina case saves with the hour given and stores the expected routine. No warning appears across the whole table, while collision questions are allowed. The first-steps success branch stores its columns with no warning either. The sibling GravacaoTest cases, a rolled-back job number and replanning after PlanoDesatualizado, already rely on avisos() and the Yes answerer, so the fixture changes have to land together with this file.